The radio button and the check box each carry their own copy of the same paint layout: the parent-coloured background, a fixed-size mark centred vertically at the left, and the caption set a small gap to its right. The two copies can drift apart. I want the layout defined once and shared by both, so that each control only says how its own mark looks, with no visible change to either.

Today RadioButton::OnPaint does everything itself. It paints the background via WM_CTLCOLORSTATIC and places a kDot-sized square vertically centred at x 0. It draws a white ellipse with a dark frame, and when checked it fills a smaller ellipse inset by 4. Then it draws the caption kTextGap to the right, left-aligned, vertically centred and on a single line. CheckBox probably repeats the same steps, with a box and tick in place of the ellipses. I plan a shared button base that owns OnPaint: background, mark rectangle, caption. It calls a virtual hook that takes the mark rectangle. That is why CheckBox's header now derives from the new base and overrides the hook in place of OnPaint. RadioButton needs the same base change, and its local constants go, because the base now owns the size and gap.

OnClicked stays as it is. I am also switching to same-line braces while I am here. A test should render both controls, checked and unchecked, and confirm that the mark position, inner fill and caption placement match the current output exactly.